When a grid's fixed row and column counts are set before its rows and columns exist, the cells created afterward in the heading row and column act like ordinary data cells, and a user can select them. The cells that fall in the fixed part should behave as headings, and stay headings after their text is changed.

The CGridCtrl constructor sets up selection mode and selection behaviour, and it hides the vertical header. Fixed-cell marking probably happens only when SetFixedRowCount or SetFixedColumnCount is called. So when a caller sets the fixed counts first and then grows the table with setRowCount or setColumnCount, the new items in row 0 or column 0 never lose Qt::ItemIsSelectable. I could make the count setters re-mark cells, but rows and columns can be inserted in several ways. Listening to the model's rowsInserted and columnsInserted signals in the constructor and calling markFixedCells there covers all of them. I still need to check that markFixedCells creates or finds items for the new cells, and that it is cheap enough to run on every insert.

The test sets one fixed row and one fixed column, then grows the grid to 3 by 3. It checks that every cell has an item, and that a cell is selectable only when both its row and its column are above 0. It then uses SetItemText on cell (0, 2) and confirms the text reads back and the cell is still not selectable. That second part guards against setting text replacing the item and clearing the heading flags.